Several source and test files in the FTP and plan-reading code, this test table included, are not laid out the way the project's formatter would lay them out. A formatter check or a format-on-save would therefore churn them. Bring them into line with the formatter so later diffs show only real changes, with no change in behaviour.

The case table in FailuresReportOnceAndLeaveOldCopiesAlone mixes two layouts. Some entries, like "never greets" and "no address", sit on one line. The "wrong password" and "second file missing" entries are hand-wrapped over two lines. The "stopped" entry wraps only its final message onto a second line. The formatter probably breaks a braced initializer that does not fit in the column limit into one field per line, so the hand wraps disagree with it. I reflow the three wrapped entries to one field per line and leave the two short ones alone. Nothing else changes: the cases, fields, values, order and the loop over cases stay the same.

The same formatter pass touches other files in the same way: regex literals, the push_back of plan rows, a return expression, connect calls, the embedded Python script literal, and comment spacing. All of these are whitespace and line breaks only. No new test is needed. The existing tests must still build and pass unchanged, and the formatter's check should now report these files as clean.